Secondary windows can't really be driven from the keyboard. When one opens, the focus is not moved into it, so the user has to click into its first field. The tab order follows creation order rather than the on-screen layout, and Escape does nothing. Closing the window leaves the focus nowhere useful. A shown window should take the focus on its first field, tab row by row, close on Escape like its Close button, and give the focus back to whatever held it before.

Today SecondaryWindow::showInside and showOwn reparent, raise and show the window (showInside also moves it), and then stop. Nothing sets the focus inside it. ButtonCloseClick only hides the window, so whichever widget had the focus before opening is forgotten. There is also no key binding at all. The fix belongs in the base class so that every derived window gets it. I'll record the focus widget before showing, but only if it lies outside this window, so a window re-shown while it holds the focus keeps its first opener. I'll keep it in a QPointer, because the opener may be destroyed while the window is open. After showing, I check isVisible(), since the window may have been closed during its own showing. Then I order tabs by layout and focus a virtual firstField(). Its default is the first field or grid in client(); TForm5 and another form override it. On close, I give the focus back only when it was inside the window, so that closing from elsewhere doesn't steal it.

For Escape I'll use a QShortcut with WidgetWithChildrenShortcut context rather than overriding keyPressEvent. One derived window already overrides keyPressEvent and would otherwise swallow the key. The shortcut must only act while ButtonClose is enabled and no command is running, matching the Close button. Tests should check the initial focus, that Escape with Close disabled does nothing, and that closing returns the focus to the opener.